The terminal tool can chat, dump preferences and set the chat model's key, but it cannot move a user's data anywhere. There is no way to back up every store, carry it to another machine, or hand journal, mood and health entries to a spreadsheet. We want vovedi-cli to export everything except the secrets to one file, optionally including the voice memo recordings and optionally writing CSV tables. It should also import such a file into an empty data folder. Adding into a folder that already holds data should happen only when the user asks for a merge, and a merge must never overwrite anything.

Today main parses a single positional command and checks it against a fixed list: chat, prefs dump and api-key set. Anything else prints the help text to stderr and exits 2. Besides --help, --version and --data-dir, the options are only --json and --verbose. Export and import differ from the other commands because each takes a free argument, the file. That argument cannot go in the exact-match list, so I recognise them separately. A command is export or import when there are exactly two positionals and the first is the word "export" or "import". A bare "export" with no file then falls through to the existing unknown-command path and exits 2, which is what I want for wrong usage.

I need three new options: --with-audio and --csv FOLDER for export, and --merge for import. QCommandLineParser accepts every option with every command, so I have to reject misplaced ones myself. The rule is that --with-audio or --csv without an export, or --merge without an import, counts as misplaced. I fold that flag into the same help-and-exit-2 check the unknown commands use. It also catches something like "chat --merge", which the parser alone would ignore. Usage errors then stay exit code 2, distinct from a refusal or failure, which is 1. I am documenting those exit codes in the header comment alongside the new synopsis lines, and extending the parser description and the positional help to list "export FILE | import FILE".

The actual work belongs in the cli helpers file, next to setApiKey and dumpPreferences, so main stays argument parsing only. I am adding an ExportRequest struct holding the file, withAudio and csvFolder, plus exportData and importData. Both wrap the data services' exportData and importData and print a one-line summary to out. When a DataError is thrown, they print its message to err and return 1. If the import is refused because the folder holds data, they add a hint to run again with --merge. Unlike chat and the others, these two do not need AppServices. They work on AppPaths directly, so I branch before whatever service setup follows in main.

They still have to respect the data folder lock. The window may be writing stores that an export reads, and an import replaces files under the window. So I take claimDataFolder(paths) first and return 1 if it fails. As far as I can tell that function reports the one-line reason itself, which matches what the held-folder test expects of every other command. Only after the lock is held does anything touch the export file, so a held folder must leave no file behind.

Edge cases. An empty --csv value means no tables, which ExportRequest already treats as the default. The all-or-nothing and never-overwrite guarantees of import belong to the data import service. The cli only picks the mode, merge or into an empty folder. The summary lines print counts for preferences, journal rows and recordings, plus records added into existing lists on import.

Tests should cover a round trip. I set a preference, export with --csv, and check that mood.csv exists. I import into a fresh folder and the preference comes back. A second plain import into the same folder exits 1, with "already holds data" and "--merge" on stderr, and the same import with --merge exits 0. Three usages exit 2: export with no file, export with --merge, and import with --with-audio. The existing held-folder test gains export and import. Each must print the one lock line, write nothing to stdout, change nothing in the folder, and create no export file.